The console prompts in the recovery tool each spell out the same sequence by hand: a blank line, the question's text lines, the prompt, then reading the answer. Three functions repeat this (apps-closed check, recover-all, upgrade), so the shape of a question lives in three places. Any tweak to how questions look has to be made in each, and the copies can drift apart. I want the repetition gone, with every question printed exactly as it is today. The wording, spacing and trailing spaces must stay the same, and so must the answers each prompt reads.

Today AskAppsClosed, AskRecoverAll and AskUpgrade each write std::endl to console.out, then each question line followed by std::endl, then the prompt with no newline, and finally return ReadAnswer(console.in). Only the text differs between them. AskAppsClosed also loops: it returns false on kQuit and true on kNo, and repeats on anything else. The other two hand the Answer straight back to the caller.

I'll pull the common sequence into one small file-local helper that takes the console, the question lines and the prompt, and returns the Answer. For the lines I'm choosing a std::initializer_list of const char*. The questions are all fixed literals with two or three lines each, so a braced list at the call site reads naturally and doesn't copy anything. A std::vector<std::string> would work too, but it allocates for no benefit. A variadic template would be heavier than this needs. Passing one string with embedded newlines would drop the flushes between lines, because std::endl flushes and '\n' does not. This needs the <initializer_list> include.

The edge case is keeping the output byte-identical. The first upgrade line ends in a trailing space before the newline ("projects "), and the banner has a similar trailing space. I'll keep those literals exactly as they are. The leading indentation differs between questions, four spaces in some and two in others, and it has to carry over unchanged. An empty list would print just the blank line and the prompt. No caller does that, but it is harmless. AskAppsClosed keeps its loop and its quit and no handling exactly as before, and only the printing and reading move into the helper.

Nothing else should need to change, because the three functions keep their signatures. A test should feed each function a scripted input stream and compare the captured output against the current text exactly, including the blank line, the trailing spaces and the prompt without a newline. It should also check that AskAppsClosed asks again on a yes answer and returns false on quit and true on no.